The photograph-size tests (real camera sizes, and photographs made to cost far more than their size) draw each stored photograph in a separate test-only mode of the bounded import child, started under its own address-space and CPU limits. They therefore test a drawing path that the application does not use. The application draws photographs through the thumbnail cache and its decoder process. The tests should exercise that real path under its real limits, and should check that the window's thread keeps answering meanwhile. Once they do, the child no longer needs its separate thumbnail mode.

Today the bounded import child has two entry points. The first is the import/backup path ("workbook|csv FILE STORE"). The second is "thumbnail STORE", a mode that creates a QGuiApplication, opens the store, reads each image's thumbnail bytes with readThumbnail and decodes them with ThumbnailDecoder::decode at 1040 × 680 with Fit::fit. It prints "drawn W H" or "refused" plus the reason. The photograph tests launch that mode through QProcess and apply setrlimit for RLIMIT_AS (1 GiB) and RLIMIT_CPU (10 s) in a child-process modifier. That reproduces the decoding, but not the way the application reaches it. The limits, the process lifecycle and the threading all belong to the test and not to the product.

The tests are switching to drawing through ThumbnailCache and its decoder process. That puts the limits where the application enforces them and lets the tests also measure that the main event loop keeps turning. With that change, the child's thumbnail mode has no callers. I considered keeping it as a fallback, but two paths that do nearly the same decoding would drift apart. So I am removing drawThumbnails and the argc == 3 dispatch, and with them the QGuiApplication and ThumbnailDecoder includes. The usage message goes back to "workbook|csv FILE STORE" alone. Any other argument count still exits with 2. The header comment describing the thumbnail mode goes too.

A few other places probably need a look. The build may link the child against the photograph or GUI modules only for this mode, and that dependency could now be dropped. The VELORINE_BOUNDED_IMPORT_CHILD define has to stay, because the import and backup tests still use it. The tests themselves should pin down the outcomes: each photograph is drawn or refused with the bound's reason, nothing is refused at real camera sizes, the store's records are unchanged afterwards, and the main thread stays responsive while the decoder works.